The backup window lists only .html, .txt, .json and .sqlite files, so a source's backup copy with any other ending never shows up. It also lists stray .json or .sqlite files that are not backups. Deleting backups throws on failure while nearby file code reports failures as return values. The list should show every backup and only backups, and a failed delete should come back as an ordinary result.

Right now `ListBackups` asks `FindFiles` for "*.html;*.txt;*.json;*.sqlite" in the backup folder. That ties the list to two known browser formats. It misses any other file a source copies under a "Backup_" name, and it picks up unrelated .json or .sqlite files. Matching "Backup_*" alongside the .html and .txt patterns fits how the copies are named. The header comment should then say each group comes in name order, though that probably depends on how `FindFiles` orders per pattern. I still need to check whether a "Backup_…html" file would come back twice from overlapping patterns.

`DeleteBackups` currently throws `NumberedError` with `PermissionDenied`, and `frmBackup::CleanSelected` catches it through `LogFailure`. `ReplaceFileAtomically` and `RegistryHive::Update` return a reason string rather than throwing, and they are moving to `Outcome<>` with a `Failure` reason, so I'll do the same here. The function still stops at the first path that exists and cannot be deleted, and paths deleted before it stay deleted. A path that has vanished is still skipped. The caller now checks the result, logs the reason with `PermissionDenied`, and reloads the list only on success, so the `NumberedError` include moves to that caller. The header also needs `Outcome.hpp`.

Tests should check three things. A backup with an unlisted ending is listed, and a stray .json is not. A delete that fails returns a reason naming the path. A vanished path still succeeds.